Kilnform has no in-app help for its gestures and keys, so users have to guess or remember them. Add a "Gestures and Keys" entry to the Help menu, bound to F1. It should open a non-modal window beside the view that shows each gesture with a picture and lists the view's keys.

The view core asks its window for things by name through SetWindowRequest, and the comment on that setter lists the names a window must answer: the dialog forms and the window actions. A new help window is requested the same way. The core routes the "Gestures and Keys" command to AskWindow, and the window side shows it as a modeless form once per view. So the documented list of request names has to include "Gestures and Keys", or the contract in this header is out of date. The Character comment says the keys come from "the keys table". That was vague. The help window now lists keys from the table in view/ViewKeys.h, so I name that header so readers can find the one source both use.

This header changes only in its comments. No behaviour changes here. Tests should check that F1 opens a visible, non-modal window whose key list matches the view's key table in order, and that the view stays the active core afterwards.